The picture list is read again only when the pattern changes. A picture that the user or a parent adds to, or removes from, either folder while Quillo runs stays unseen until a different pattern comes along. The list should notice such changes cheaply on the next key, and keep the selected picture selected while it is still listed. Pictures should also decide "same word" by the same rule as the rest of the user's media library.

Today `setPattern` returns at once when the pattern equals `pattern_`, so `reread` never runs for it. `everyName` asks `usableOptionalFolder` about the user's folder on every read. It builds the union with a local `sameWordKey` (the name less its last four characters, case folded) and falls back to the bound list, setting `fromUnion_`, when the user's folder is empty or unusable. That word rule lives only here, so pictures can drift from how recordings are matched. I want the merge to come from the shared `mergePictures`, taking `unionUsers_` from each entry's `own` flag. The union is then always built, even with no user folder, and `fromUnion_` goes. Whatever in the rest of the file still reads it needs a look.

On an unchanged pattern, I check `foldersChanged`: one `unchanged` stat per folder, and only when `folder_` is set. If a folder has changed, I note `fileName()` first, reread, then find that name again with `indexOf`, which gives -1 when it is gone. The user folder's usability is judged again only when that folder has changed, so a fault is said once. An unusable folder is `skip`ped, which probably keeps its change tracking current, and it counts as reading 0 in the union cache key. The exact meaning of `unchanged` and `skip` still needs checking. Tests should cover: a picture added under the same pattern shows up; removing the selected picture clears the selection while others keep theirs; a user picture replaces the bound one with the same word; an unreadable folder is reported only once.